Several rough edges show up in the Linux front end of the flash window. Message boxes that appear while the main window is still being mapped at start-up land in the wrong place instead of over the main window. A main window taller or wider than the screen's available area can lose its title bar, menu and Open button off the screen. The taskbar entry shows no progress, because Linux taskbars read the window title, not the icon text. During an operation, Enter, Esc and Ctrl+S typed while the wait dialog has the focus never reach the application. Port dialog entries are sized by a guessed radio-mark width and can be cut off. All of these should behave sensibly on Linux.

Today ShowCentred calls show() and then moves the frame so that its centre sits on the centre of screen()->availableGeometry(). Nothing checks that the window fits. If the frame is larger than the available area, its top-left goes negative and the title bar, menu and Open button end up off-screen. I want to centre the frame on the available area and then clamp it inside. I'll get the area from AvailableArea and use the view helpers CentredOver and KeepInside, converting with RectOf. That keeps the geometry logic in the view layer, where it can be unit-tested. If the area is invalid, for example with no screen yet, the function just returns after show().

ShowMessageBox builds a plain QMessageBox parented to this. At start-up the main window is still being mapped, and the toolkit centres the box against a geometry that isn't settled yet. Setting a position before exec() wouldn't help, because the box's own size isn't known until it is shown. So I'll add a small QMessageBox subclass that calls the base showEvent and then runs CentreOver against the owner's top-level window. At that point the box's size is real, and the box stays a true QMessageBox, so buttons and text format are set as before.

SetApplicationTitle only sets the window icon text, which Linux taskbars ignore. I'll also set the window title from view::WindowTitleFor(title), so a minimised window still shows progress and the latest line. I still need to check that WindowTitleFor gives a sensible caption when there is no run going.

The event filter only forwards keys when widget->window() == this, so the wait dialog swallows them. Widening that to every window is wrong: a modal box needs Enter and Esc to answer it. I'll put the decision in TakesOperationKeys. It accepts the main window itself, or a non-modal window whose parent's top-level window is this. Windows without a parent are rejected. The header comment on eventFilter needs updating to match.

The port dialog, in another file, moves from font metrics plus a fixed kRadioMarkWidth to a probe QRadioButton's sizeHint. LayOutPortDialog therefore takes the widest entry directly, and its test expects width 300 rather than 320. Tests should pin CentredOver and KeepInside for a frame bigger than the area, so the top-left stays inside. They should also pin WindowTitleFor output, and the modal versus non-modal rule for forwarded keys if a widget test is practical.